The settings code doesn't match the project's formatting conventions. Some switch cases put their statement on the same line as the case label, one-line function bodies are written inline, and some comments run past the column limit. The settings header and its implementation should be reformatted to the standard style so that automated format checks pass and future diffs stay about behaviour, not whitespace. Behaviour must not change.

Right now the settings header has a few spots the formatter rejects. In widthOf, each return sits on the same line as its case label. The comment above kSettingsFields runs past the line limit. The trailing comment after U8 in SettingsFieldKind has extra alignment spaces. The companion source file has the same problems: compact case bodies in putField, a single-line for loop in reset, and one-line bodies for putU16, putU32, u16, u32 and computeChecksum. I'll run the project's formatter, or reproduce its output by hand: return on its own line under each case, wrap the long comment, collapse the alignment padding to one space, and break out the function bodies. I won't add a per-file exemption or loosen the style config. That would leave these files inconsistent with the rest.

This is whitespace only. Fall-through groupings such as U32/I32/Address4 returning 4 and Text8/Bytes8 returning 8 must stay grouped exactly as they are, and the kSettingsFields entries stay untouched. There is nothing new for tests to pin down. The existing tests for reset, the field widths and the checksum should pass unchanged. A clean formatter check on these files is the real confirmation.